When the sounds configuration cannot be saved because the disk is full, the user is told only that the file can't be opened. The message should give the file's path and say, in plain words, that the disk is full, so the user knows what went wrong and can fix it.

When save_sounds_cfg fails to open its file, it returns 0 and the status line shows "can't open file:". The plain cause is probably lost there, because the code reports the failure without the formatted file error, which now ends with the path and the cause in words, such as "(the disk is full)". The saves for the quote dump, favourites and the import list are getting the same treatment. The sounds save should report through that shared formatter as well, not with its own wording for each errno, so that every message reads the same way.

The test runs save_sounds_cfg with a single name inside a kv_full_disk scope and captures status output with StatusCapture. It checks three things: the save returns 0, the status still contains "can't open file:", and it also contains the full path to CONFIG/sounds.cfg followed by " (the disk is full)". Keeping the existing prefix means anyone who already recognises that message still sees it.